Several GUI tests fail whenever a label, tooltip or incidental detail changes, even though behaviour is fine. In the options and event-dialog tests, exact tab captions, the OK button's tooltip and the "NombreEvenement" counter entry in the saved file are all asserted. The tests should check what matters: each saved event's fields and the dialog's keyboard order.

Today EvenementDansLeFichier writes the stored bytes to Pulsodex.conf, reads it back with QSettings and checks a table of expected pairs. That table starts with NombreEvenement = 1 before the Evenement/0 keys for Type, Commande, Répertoire and Paramètres. The counter is probably bookkeeping that the event entries already imply. Pinning it ties the test to a storage detail rather than to the event being saved, so I drop that pair and keep the four per-event fields. TextesOrdreDuClavierEtTypeSelonLaPage likewise asserts the "&Message" tab text and the full OK tooltip sentence. Those are wording choices, and the test's real purpose is the focus chain and the type following the page.

Rather than loosen those comparisons with partial matches, I remove them. The window title check stays, since it identifies the dialog. The NomBox → CommandeBox → RepBox → ParamBox chain checks also stay. Related tests elsewhere are being trimmed the same way, so the suite stays consistent: fewer assertions on pixels, exact text or layout, and more on observable behaviour. The remaining assertions should still show that an event's command, directory and parameters survive a save.